Today the renderer process creates the memory each frame is drawn in and hands it to the app. The app accepts it only if it is exactly the frame's size and sealed, then maps it for as long as the frame is on screen. That leaves the size and lifetime of frame memory up to the renderer, and the app shows pages the renderer can still reach.

The app should own that memory instead. A renderer should be able to draw only in memory the app lends it for the current viewport, and it must not be able to grow that memory. A frame arriving in any other memory should end the renderer and fail the load, as other protocol violations already do. Frames on screen should live in the app's own memory, and a flood of frames should still leave the app holding only the newest.

Right now `mapFrame` takes whatever descriptor arrives with a `Frame`. It checks through `fstat` that the size is exactly `frameBytes`, and through `F_GET_SEALS` that shrink, grow and write are all sealed. It then maps the memory `PROT_READ`/`MAP_SHARED` and wraps the mapping in a cairo surface. The renderer decides what that memory is, and the mapping keeps the renderer's memfd alive for as long as the image lives. The existing flood test counts `/memfd:frame` entries in `/proc/self/maps` for exactly that reason.

I want the app to create the frame memory when it sends a `Load` for a viewport and lend it to the renderer. The renderer draws there, and a frame only counts if it comes back in memory the app lent. In `send` I record the viewport from a `Load` and lend memory for it; if lending fails, I end the renderer. The app's own `LentMemory` keeps the fd, size and (dev, ino) identity, so an incoming descriptor can be recognised by identity rather than by trusting seals the renderer set. When the viewport changes while memory is out on loan, a frame drawn before the renderer heard of the change may still arrive in the old memory. I keep the identities of replaced memory so each can be taken back once, capped at `maximumReplacedMemory`, which is 4. The renderer holds one at a time, so a few are plenty, and anything else is refused.

Because the memory is shared with the renderer, mapping it for display would let the renderer write into a frame while it shows. Sealing for write would stop it from reusing the memory. So I copy instead: `copyFrame` maps the lent memory read-only, copies it into a private anonymous mapping, and unmaps the lent memory. The copy sits apart from the heap, so releasing a frame returns its pages at once. The size check against `fstat` goes away here, since the size is now the app's own. I still have to confirm that the new `takeFrame` path refuses memory that is too small before it maps anything, since a fault would hurt the app. The destructor must also close `m_frameMemory.fd`.

The flood test can no longer count memfd mappings, because copies are anonymous. I measure resident size from `/proc/self/statm` before and after instead, and divide by one frame's bytes: the pixel size of 375 by 603 at `UIScreen::mainScreen().scale()`, times 4. AddressSanitizer's quarantine can keep up to 256 MiB of freed buffers resident, so an exact bound would be flaky. Holding all 500 frames would be around 1.8 GB, though, so asserting fewer than 100 frames held, both while frames wait and after one is shown, still tells the two apart.

The hostile-renderer test gains a mode where the renderer sends a frame in memory it made itself; that must end with start then fail. A new test uses a renderer that tries to grow the lent memory and write past its end. The load must finish, the title probably reports each attempt as refused ("refused refused"), and a frame drawn in the lent memory must still show. So the memory I create needs grow sealed before it is lent, while staying writable for the renderer.

The protocol gains an app message, `FrameMemory`, which carries the lent descriptor to the renderer. Its encoding joins the refused-when-cut-short-or-longer cases in `RendererProtocolTest`. The renderer side and the hostile script probably need matching changes, and those still need a look.